Pictures that carry a mask stream, either a stencil mask given as a stream in "Mask" or a soft mask in "SMask", have no way to reach our output devices with their mask. Devices see only the bare picture, so a device that can honour a mask never gets the chance. We want a distinct device operation for masked pictures. Its base behaviour should still paint the picture unmasked, so that existing devices keep working unchanged.

Today the base OutputDev only knows drawImageMask and drawImage. For inline images, each of them works out a row size and discards the data through skipImageData with clampedProduct. drawImageMask uses one bit per sample. drawImage multiplies width by the colour map's component count and bit depth. Both repeat the same guard on width and height and the same 64-bit arithmetic. I am adding a drawMaskedImage virtual that takes an ImageMaskSource describing the mask stream, its grid, an optional softMap and the invert flag. Its default forwards to drawImage with null mask colours and inlineImg false, because a masked picture is never inline. A device that ignores masks then still draws the picture. I also want the interpreter to be able to skip an inline image's data when a device answers false to needImages. So I am moving the row arithmetic into one public static, skipInlineImage(str, width, height, nComps, bits). It rejects any non-positive argument, computes bits per row in long long and skips height rows of (bitsPerRow + 7) / 8 bytes. drawImageMask then calls it with 1 and 1, and drawImage calls it with the colour map's values.

The edge cases are a null colorMap, which still skips nothing, and zero or negative dimensions or bit counts, which return early. Very large products stay clamped through clampedProduct. Tests should pin down that skipInlineImage consumes exactly the rows times bytes-per-row of an inline image and leaves the following content intact. They should also check that a device without an override gets drawMaskedImage routed to drawImage with inlineImg false.